When "Aufgabe speichern" cannot write the task file, the program shows a box titled "Fehler mit Datei". The box says only that the file cannot be opened or written. It never says why. The folder may refuse writing, a folder may sit where the file should be, or the disk may fail partway through. The user has no way to tell these apart, so they cannot fix the problem. The box should name the file and the system's reason. It should use the same title as the other file error boxes. The program, the unsaved task in memory and the previous file must stay as they are.

Today writeTaskFile writes to `target + ".tmp~"` through RecordFile and then renames that file over the target. On any failure it removes the partial file and calls reportWriteFailure. That function builds a fixed text in a FixedText<512> and shows it under "Fehler mit Datei". The reason is lost because RecordFile returns only a bool from create, writeFailed and close. I therefore have RecordFile keep the first errno from a failed open, fdopen, fflush, record write or fclose. It exposes that value as systemError(), which is cleared on each create and survives close. When create refuses a name because it is not a regular file, the value stays 0.

In writeTaskFile I compute a cause string at each point where a failure can happen. If the partial file could not be opened and errno is set, the cause is datafile::createRefusedText for the partial path. If errno is 0, the open actually succeeded on something that is not a regular file, so I describe it with datafile::kindText, as in "… ist keine gewöhnliche Datei, sondern …", and fall back to "etwas anderes". If the file opened but writing or closing failed, I use the system cause text, or "die Daten wurden nicht vollständig gespeichert" when no errno was recorded. If the rename fails, I use replaceRefusedText with the error_code's value. I reuse the datafile helpers and kOpenFailedTitle rather than writing my own strerror text, so this box reads the same as every other file box.

reportWriteFailure takes the cause as an argument. It appends ": cause." only when the cause is non-empty. An empty target skips the RecordFile block entirely, so no cause is set and the box keeps the plain text. I switch from FixedText<512> to std::string, because a path plus a cause could exceed 512 characters and be cut off. The programState still becomes kStateError, and the remove-then-report order stays the same. The header comment of writeTaskFile needs its wording updated to match.

The tests need to fix the exact text. In the existing task file test, a folder at keep.lmv.tmp~ should give the title "Fehler beim Öffnen der Datei" and "…: <path>.tmp~ ist ein Ordner." The command-level test should cover a folder without write permission, which should give "keine Berechtigung". When running as root, that test has to drop CAP_DAC_OVERRIDE so the permission bits apply. It should also cover a folder standing where the file should be. In every case the test checks that the input stays modified and the old file is unchanged.